Answer timeouts on the bus are measured from when a request is queued, not from when it actually goes out on the wire. If the serial port's monitor thread is held up and writes the request late, a sensor that answers in time can be marked as timed out. The serial port should be able to report whether the most recently queued frame is still waiting to be written, was written, or cannot be accounted for. When it was written, it should also give the time. Answer deadlines can then count from the real write.

Today CSerialPort::QueueSend copies the frame into the send buffer, stores its length and signals the monitor thread. SendPending later either writes the frame or discards it when the port is not open or the write fails. Nothing records which frame that was or when the write finished, so callers only know the time they queued the frame. I plan to number frames as they are queued and record the number of the last written frame, its steady_clock time, and the number of the last dropped frame. LastFrameWrite then compares these with the queued count. A match with the last written frame reports Written with its time. If the frame was not dropped and the monitor is alive, it reports Waiting. Otherwise, including when nothing was ever queued, it reports Unknown.

A single timestamp with no frame number would be simpler. The problem is that after a second QueueSend it would still hold the first frame's time and pass it off as the new one. The numbering rules that out. Reads happen without the port lock, which is fine because the only caller that could queue the next frame is the one asking. A frame queued with no monitor running has to report Unknown rather than Waiting, or the caller would wait forever. After ShutdownPort, a frame that went out should still read as Written.

The test should check five things. It reports Unknown before anything is queued, and Unknown while no monitor thread is running. The first write's time falls between the moment before StartMonitor and now. Right after the second frame is queued, the report is Waiting, or Written with a time no earlier than the first. The final state survives shutdown. The engine and bus scheduler code that uses this probably also needs work; their tests cover that side.